Context assembly in Norvex::get_context searches for up to 100 relevant memories. Now that the turns around the best hit are pulled in with it, that many searches cost more than they return. The search should shrink and context quality should stay the same within the token budget.

Today get_context sizes the relevant-memory search from the token budget. It allows about one memory per kTokensPerRelevantLine (20) tokens, clamped between kMinRelevant (10) and kMaxRelevant (100). That upper bound was set before the best hit brought its neighbouring turns along. Now a hit such as "t3" comes with the turn before and the turn after it from the same channel, so fewer search results fill the same budget. I lower kMaxRelevant to 50 and leave the per-line estimate and minimum as they are.

I could retune kTokensPerRelevantLine instead, but that would also change small budgets. Lowering only the cap touches just the large ones. Budgets that hit the old cap now get half the search. The neighbour test already pins the joined turns, their order, the exclusion of the other channel's message and of the late turn. A test could also check that a large budget stops at 50 candidates.